The startup benchmark and the app module test each carry their own copy of the same tree walk, which checks whether the running application currently shows an element that a Finder matches. The copies can drift apart. I want one shared helper in the UI testing library that both use, so the check behaves the same everywhere.

In BM_StartToHomeScreen, a file-local `shows` function walks the element tree under `AppBinding::instance().view().rootElement()`. It ORs `finder.matches` over each element and all of its children, and returns false when there is no root. AppModuleTest::shows holds an identical lambda. Neither copy depends on anything specific to the benchmark or the fixture, so I am moving it into the testing namespace next to Finder as `runningAppShows`. Finder.cpp now includes app_binding.h, and the header declares the function. The test fixture keeps its `shows` name as a thin wrapper, which means its call sites stay the same. The benchmark calls the helper directly.

The behaviour has to stay exactly as it is. A null root returns false. The walk stops descending once a match is found, because `inside || found(child)` skips `found` for the remaining children, though the forEachChild loop still iterates over them. The benchmark should still reach the home screen, and the existing module tests that assert `shows` should still pass.